Saving a configuration from the editor briefly stops and restarts polling by going through the same requested state that a client's Stop and Start use. If the service is killed during a save, it can come back with polling off, and nothing says why: a service that runs but never polls looks broken. A save should pause polling only in memory and then resume it as requested, with a fresh run that loads the saved configuration. A service that starts without polling should log a warning saying why and how to start polling.

Today one supervisor thread owns the runs, and Start, Stop and a configuration save all work by changing `m_requested_state` and waiting. Stop and Start also store `ServiceState` through `write_requested_state`, so a save probably stores 0 and then 1. If the process dies between the two, `read_requested_state` finds 0 at the next start and returns it silently. The service then sits idle with no event to explain it. I want the stored value to mean only what a client asked for.

So I give saves their own path: a `pause_for_save` and `resume_after_save` pair that never touch `m_requested_state` or `ServiceState`. I use a counter, `m_save_pauses`, under `m_state_mutex`, rather than a flag, because saves can overlap and polling must stay paused until the last one ends. I could reuse `request_stop` and `request_start` without the write, but that would also clear the requested state. A client's Stop during a save would then be indistinguishable from the pause, and the save would wrongly resume polling afterwards.

`pause_for_save` increments the counter, wakes the supervisor and waits, within its bound, until no run is active or the server is exiting. A bound of 0 means no wait, and a run still ending just keeps ending. `resume_after_save` decrements the counter. It returns false if other saves remain, polling is not requested, or the server is exiting. Otherwise it bumps `m_start_generation`, so the supervisor starts a new run, even after a failed start or behind a run still ending. That new run loads what was saved.

The waiting tail of `request_start` moves into a shared `wait_for_start(generation, bound)`, so both callers behave alike, including the rule that a Stop arriving meanwhile supersedes the start. The supervisor loop still needs a look: it must not start or keep a run while `m_save_pauses` is non-zero, and it must pick up the new generation once the counter drops to zero.

For the silent start, `read_requested_state` keeps returning 1 for a non-zero value. When the value is 0 or missing, it reports a warning, `event_polling_off`. The text says which case applies and points to "Запустить службу" in the editor, or to setting `ServiceState=number:1` and starting the service again. An unreadable settings file keeps its existing report and does not add this warning. The header comment should then describe a save as a pause of the requested state.

Tests should pin down the following. The warning appears exactly once when nothing is requested, never when polling is requested, and with the right wording for the 0 and missing cases. Across a save, the stored state stays 1, `get_server_state` stays 1, the program is stopped after the pause, and the resume makes `run_count` 2. After a client's Stop, a save does not resume: the pause returns true at once with 0ms, the resume returns false, no new run starts, and the stored state stays 0.